The serial debug tool's main window asks the UI thread to serve the worker's pending UI calls by posting a queued event. Under ThreadSanitizer this hands Qt objects between threads behind synchronisation the tool cannot see, so it reports races. The worker's calls should still reach the UI thread without deadlocking at shutdown, and the wakeup should be something ThreadSanitizer can follow.

Right now the constructor gives state_.uiCalls a waker lambda. The lambda runs on the worker thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run uiCalls.Serve() on the UI thread. The destructor clears the waker with SetWaker(nullptr). The queued call avoids a deadlock, because a blocking call would hang while the UI thread waits for the worker to stop. But a posted event moves the toolkit's objects across threads through Qt's internal event-queue locking, and ThreadSanitizer cannot see that. That is where the noise comes from. I want the worker's only contact with the UI thread to be the queue itself, which signals by making a descriptor readable.

So I use the queue's WakeDescriptor() and watch it with a QSocketNotifier in Read mode, parented to the window, with activated connected to Serve(). The event loop picks up readability in the UI thread, and nothing Qt-owned is touched from the worker. The notifier pointer becomes a member, and the header needs a forward declaration for it. In the destructor I delete the notifier explicitly, after Shutdown() and detaching the window. This runs before the member state_ is destroyed, probably the point where the queue closes its descriptor, so the notifier never watches a closed fd. Serve() probably needs to drain the descriptor so the notifier does not fire over and over; that needs a check. A test should run a worker call under ThreadSanitizer, confirm it gets served with no report, and confirm shutdown while calls are pending does not hang.